When input arrives as raw bytes, the normalizer validates UTF-8 one unescaped string at a time as it parses. On documents with many non-ASCII strings, this per-string checking costs noticeable time. On machines that can validate the whole input faster in one pass, byte-mode normalization should be cheaper. Results must stay the same: invalid UTF-8 is still rejected, and valid input normalizes as before.

Today `Normalizer::string` calls `valid_utf8` on every unescaped string that is not pure ASCII whenever `check_utf8_` is set, meaning the input mode is Bytes. Escaped strings take a separate path. Checking each string on its own means many short validator calls, each with setup and tail overhead. On x86-64 with AVX2, one sweep over the whole buffer 32 bytes at a time is cheaper. So at the start of `run`, in byte mode, I ask `check_utf8_whole` to validate `begin_` through `end_`. If it ran and the text is invalid, I return false right away. If it ran and the text is valid, I clear a new mutable flag, `check_raw_`, and the string path tests that flag instead of `check_utf8_`. When the whole-text check doesn't run (no AVX2, non-x86, or MSVC), `check_raw_` keeps `check_utf8_`'s value, so behaviour there doesn't change. `check_utf8_` itself stays const because other checks may still key off the input mode; that needs a look.

A valid whole buffer implies every raw string slice inside it is valid, provided slices break only at ASCII quotes, so skipping the per-string check is sound. Rejecting early gives the same outcome as before, a false return, just sooner. The test should make the AVX2 check agree with the portable validator on generated text of many lengths. It should also cover multibyte sequences placed across 32-byte block boundaries and sequences truncated at the end of the input.